The demo server that `nsfadmin seed` builds has people, directories and address books, but every mail file is empty. Nobody can show the mail UI with a realistic inbox, and nobody can load a mail file heavily enough to benchmark views or unread tracking. The fixture should be able to describe each person's mail: inbox memos with some unread, drafts, sent items and tasks. A bad mail entry should be reported by its field path, just as bad entries are reported today. There should also be a `gen-mail` command that fills a user's existing mail file with COUNT realistic memos and shows progress.

Right now a person in the seed fixture can carry only directory fields, a password, items and an address book. `allowOnly` rejects every other key, so a fixture has no way to put documents into `mail/<short>`. The demo test checks that the server seeds once, that logins work, and that a second seed refuses with "names.nsf already exists on CN=Mail1/O=Acme". It never opens a mail file. The need is twofold: demo content for the mail views, and a way to produce volume for benchmarks. I'm treating these as two features that share one message model, `notes::mail::Message`, so the code that writes a memo into a mail file exists only once.

For the fixture, I'm adding a `mail` array to each person and parsing it with a `readMessage` that follows the same pattern as the other readers: `allowOnly` on the keys, then errors in the form `where.field: ...`. Dates in the fixture are relative, `daysAgo` and `dueInDays`, rather than absolute. That keeps the demo inbox looking current no matter when someone seeds it. `kind` defaults to inbox. `from` is required only for inbox messages, since a draft or sent memo comes from the owner. The test needs to pin down the four new error messages exactly, because users will match on them. Those messages are "kind: one of inbox, draft, sent, task", "importance: high, normal or low", "from: missing", and "daysAgo: a number from 0 to 3650". They go into the existing table of bad fixtures, which also checks that nothing gets written. So the validation has to run entirely before any database is created.

For the demo itself, I'll give Jane's mail file 60 inbox entries, 3 drafts, 6 sent and 4 to-dos. The test opens `mail/jdoe` on CN=Mail1/O=Acme and checks `GetEntryCount` on `($Inbox)`, `($Drafts)`, `($Sent)` and `($ToDo)`. For unread, I'll only bound the count: at least 9 and fewer than 60. Opening the database or the seeding process might touch read marks, and I don't want the test to break on that.

For `gen-mail`, the choice is between a subcommand and a fixture with thousands of entries. A fixture that large would be absurd for millions of memos, so the subcommand generates memos from a seed. It takes user, count, `--server`, `--days` (default 30) and `--seed` (default 1), and the same seed gives the same memos. It writes a batch per transaction and prints a progress line per batch, because ten million notes in a single transaction is unworkable. Count arrives as a string and is parsed with `strtoll`. Anything non-numeric becomes -1, so `genMail` rejects it as bad input in the same place it rejects a count of zero. The help text states 1 to 10000000.

The edge cases go in the same test, right after the demo checks. A count of 0 returns `kBadInput`. So does a user like "../x", which must not escape the mail directory, and so does `days` of 0. A user whose mail file doesn't exist, such as "nobody", returns `kNotesError`, because `gen-mail` fills an existing file and never creates one. A successful run of 250 memos into jsmith reports "250 of 250 memos", and jsmith's `($Inbox)` then holds exactly 250 entries. That also shows the failed call on jsmith added nothing.

Beyond the parser and the command, `SeedPerson` needs a `mail` vector, and the seeding step has to write those messages after it creates each mail file. The CLI needs the new subcommand wired up, and the header needs a `<cstdint>` include for the seed type. The README and the demo fixture need Jane's mail added, and that still needs a look. The test also needs `<map>` for tallying the view counts.